In the printer output selection dialog, the check boxes on the right are cut off. This affects the Turkish font choices and the output options: print, save to disk as text, save graphics. Without a default printer, the first output option also gets "( .PDF )" appended to it. Their captions were written for a narrower font than the one the dialog now renders with, so the ends are clipped. Users can't read what each option does. Every option caption should show in full, in both Turkish and English. Where there isn't room, the text should shrink rather than be truncated.

Right now the dialog lays itself out in fixed twips converted with px(). The form is 6315 twips wide. The two right-hand frames, Turkish font selection and output options, are 3080 twips wide starting at 3120. The letter check boxes inside them are 2800 wide and the target check boxes 2850, all at a left of 3300. The close button sits at 4300. These numbers were sized for the font the captions were designed around. With the font we actually render, captions like "SAVE GRAPHICS            ( .GPR )      " run past the box's edge. The case with no printer is worse, because " ( .PDF )" is appended to the print target's caption at load time.

The cause is simply too little horizontal room, plus padding in the caption strings themselves. I could trim the strings, but they are paired Turkish and English texts with deliberate column spacing, and I'd rather not rewrite them. I could also switch to a smaller font throughout, but that shrinks captions that already fit. So I'll do two things. First, add a single widening amount, 600 twips, to the right-hand side: the form width, both right frames, both sets of right-hand check boxes, and the close button's left, so it stays aligned with the widened dialog. The left frame and the print button stay where they are, because nothing there grows. One named constant keeps those five adjustments consistent.

Widening alone can't guarantee a fit. Caption length depends on language, font metrics and the PDF suffix. So each check box also gets the new fitCaption, which steps the font down a quarter point at a time until the caption fits. The width it fits into is the box width minus IndicatorWidth, the 22 pixels taken by the box and its gap. It stops at a floor of 6 points by default. Anything that already fits keeps the design font.

Ordering matters. fitCaption has to run after the printer check, because the PDF suffix changes targets_[0]'s caption. It also has to run after setFont(boxFont) and setGeometry, since it measures against the current width and starts from the current font. I'll put the three loops over sections_, letters_ and targets_ straight after the PDF suffix line, before the opened choices are applied. Applying choices only ticks boxes and shouldn't affect text width. I'm including sections_ too, even though its frame isn't widened, so the rule holds for every check box in the dialog.

Edge cases: a caption that still doesn't fit at 6 points will clip, which is an acceptable limit. The 600-twip figure was picked to give room, not derived from a measurement, so on some systems fitting may still shrink a caption slightly. I also need to check that the form's new width stays on screen at its fixed left of 950 twips for small resolutions, and that the title bar control stretches with the form instead of keeping the old width.

A test should build the dialog in both languages, with and without a default printer, and assert for every check box that its caption's measured text width fits within width minus IndicatorWidth at the font it ends up with. It should also assert that the font never goes below 6 points. A layout check should confirm the close button and the right frames lie inside the form's client width.